The output-file class depends on the model's large-memory allocator header just to hold its stdio stream buffer. It should stand on its own with a plain heap buffer, and still write large lists in big pieces and commit or discard exactly as it does now.

Today `OutputFile` keeps the buffer it gives to `setvbuf` in a `std::vector<char, LargeAllocator<char>>`. That pulls "model/hugemem.h" into a general I/O header, and `resize(kBuffer)` probably fills the whole buffer with zeros that stdio overwrites anyway. The buffer only needs to be a fixed block that outlives the stream. So I will hold it in a `std::unique_ptr<char[]>` allocated with `new char[kBuffer]`. That drops the `<vector>` and hugemem includes, and `<memory>` comes in instead. `discard()` and `commit()` then free it with `reset()` in place of assigning an empty `Buffer`.

The order has to stay as it is. The buffer is released only after `fclose`, in both `commit()` and `discard()`, because stdio may still flush from it until the stream closes. `setvbuf` still comes right after the open, before any write. A test should write a multi-megabyte list, commit it and compare the bytes. It should also check that `discard()` after `open()` leaves no temporary file, and that the object can be opened again afterwards.